When an arc leg is flown in mode 4, the hand-over to the next leg keys off the side of the turn onto the arc. The moment of handover should not depend on which way the aircraft turned onto the arc. A tangent join has no turn, which reads as left. So a left arc hands over at once, while its mirror image hands over 0.4 nm later. Sequencing should instead follow the arc's own geometry, so that mirrored routes behave identically.

Today, in region_decision, once togo drops below a quarter of legs_af_arc_dist[i] (clamped to 0–1.2), f.seq comes from turn_side(corr2, magnetic(magvar_course(i)), in.turn1). The flag in.turn1 is the side of the turn that joined the arc. That fact has nothing to do with whether the arc's steering has already come round to the next course. On a tangent join it defaults to left, so mirrored routes sequence differently. What I want to ask is whether the arc's command (corr2) has passed the leg course in the arc's own turn direction. So I pass legs_rad_turn[i] as the side, with the course as the reference and the command as the value being tested.

There is also a frame mismatch to fix. corr2 is magnetic and magvar_course is true. Rather than converting the course to magnetic, I take the mag_var() out of corr2 and compare in true. The route builder also changes: holds now get a 60-second hold_time, and a run-out leg is added even after a hold. Tests should fly a left arc and its mirror, each with a tangent join, and check that both sequence at the same point.